When a check inside a modal-dialog test helper fails, the test returns early and leaves the dialog open. The test then waits on it forever instead of failing. A failed check should leave no window open, so the test reports its failure and the suite carries on.

WithModal polls every 10 ms for a modal widget of type T. When it finds one, it sets done and runs work on it. Googletest's ASSERT macros return from the lambda on failure. If that happens before the test closes the dialog, the modal stays up and the open call, which probably runs an exec loop, never returns. The suite then hangs instead of reporting the failure. The new wait-then-assert on focus in the QSL manager test is one such place where an early return can leave the window open.

I plan to keep the poll running after work ends and to mark that point with a worked flag. I'll hold the window in a QPointer so I can tell whether it was already destroyed. Some dialogs close themselves a little after work returns, so I shouldn't close the window right away. Instead I count the ticks while it stays visible and close it on the 200th. Tests that pass, or windows already closed, are left alone. I can pin this down with a test whose work returns without closing the dialog: it should end rather than hang.